The lock benchmark reports how long other threads hold each lock the audio thread uses. It does not say whether the audio thread was ever blocked by those holds, or for how long. A long hold only matters if a block slept on it. I want the bench to measure the audio thread's own sleeps on each lock. It should also count the audio thread's tries that found a lock already held. When I set VELAMOR_BENCH_LOCKS, it should show where in the plug-in the audio thread first took each lock. Then a dropout can be traced to the lock and the code behind it.

Today the interposed pthread_mutex_lock calls readBeforeTaking and then the real lock, and calls taken on success. pthread_mutex_trylock does the same with the real try. The watched locks, their depth and their enclosed takes are kept, and every hold by another thread is timed in released and stored in recorded. None of this measures the audio thread itself. A hold of several hundred microseconds on the callback lock may cost a block nothing, or it may stall the block for its whole length, and the current data cannot tell these apart. The locks list gives a depth per lock but no hint of which plug-in code took it, so an unexpected lock is hard to place.

The cheapest reliable way to see a wait is to ask the mutex. On the audio thread I first call the real trylock. If that returns EBUSY, I read CLOCK_MONOTONIC, call the real lock, read the clock again and record the difference. Timing every lock call would add two clock reads to every uncontended take on the audio thread. Inferring waits from the overlap of other threads' holds would be indirect and would miss cases. With the try first, only contended calls pay. For other threads I start result at EBUSY so they go straight to the real lock untouched. The inner try goes through realTryLock directly, not the interposed function, so it does not also record itself as a failed try.

The wait records go in a fixed array of 1 << 16 entries, filled through an atomic slot counter, like the holds. When the array is full, later waits are dropped, while numWaits keeps counting. Because of that, waits() clamps with std::min and reset() has to zero numWaits too. A wait stores the watched index, the microseconds as a float, and a tryOnly flag. When the audio thread's own trylock fails, I record a wait with time -1. That turns into tryOnly with the time clamped to zero: a block that played later rather than slept. A lock can be contended the very first time the audio thread takes it, before it is watched. So recordWait watches it itself at the current numHeld depth, then looks the index up again. I probably need to confirm that taken still finds it as watched and does not register it a second time.

For where a lock was taken, watch calls backtrace into a per-lock frame array of maxFrames entries, but only when recordWhereTaken is set. That flag is read from the environment in markAudioThread. The first call to backtrace loads the unwinder, which probably allocates and takes locks of its own. Doing that inside an interposed lock call would recurse into the probe. So markAudioThread makes one throwaway backtrace call before it sets isAudioThread. The flag is a plain bool, set before the audio thread starts taking locks.

Alongside this, the header needs the Wait struct, waits(), and a takenAt vector in Lock, which locks() fills from the stored frames. The benchmark side will sum the waits on the callback lock, and those on the other locks, into counters and resolve the frames with dladdr. It skips the probe's own two frames.

A test should pin down several things. An uncontended lock on the audio thread records no wait. A lock held by another thread records one wait, with a positive time, on the right lock index. A failed trylock on the audio thread records a tryOnly wait. Calls from non-audio threads record nothing. reset() empties the waits. A lock whose first taking is contended still ends up watched. takenAt stays empty unless VELAMOR_BENCH_LOCKS is set.